The automatic backup still takes the whole mutable session object. From it, it reads the content, the changed flag, the interval setting and the application path, and it writes its own interval start back into that object through a free function. So the backup can't be built or tested without the full session and program. Any reader of the session also sees a timing field that belongs to the backup alone. The backup should depend only on what it reads: the document, the settings and the constants. It should keep its own interval start, which tests can still check. Its behaviour must not change.

Today the backup holds a `Session&`. Check() compares the monotonic clock against `session_.lBackupTime` plus `session_.nAutoBackupTime` minutes. It stores `now` back into the session and compares a cast of the session to `SessionContent` with `lastWritten_`. WriteBeforeTheEnd() reads `session_.bChanged`, and Write() falls back to `session_.sAppPath` when no data folder is set. The free function StartBackupInterval sets `lBackupTime` from the platform clock. So the one piece of state the backup owns, the moment the interval began, sits in a shared struct. Everything else it touches is read-only but reached through a mutable reference.

The other parts of the session now have their own homes: a SessionDocument with content() and isModified(), a Settings struct, and a Constants struct. I'll pass those in as const references. The content comparison becomes `document_.content() == lastWritten_`, the changed check becomes `document_.isModified()`, the interval length comes from `settings_.nAutoBackupTime`, and the app path and the status message come from `constants_`. ShowStatusMessage then has to accept Constants in place of the session; I still need to check its signature. The interval start moves into the class as `lBackupTime_` and is set by a member StartInterval() in place of the free function. A read-only accessor lets tests see it.

I could have left `lBackupTime` on the session and handed the backup a writable reference to just that field. That would keep a value only the backup uses in shared state, and keep a mutable dependency for no gain. The backup is owned by the main window for the whole run, so it can hold the value itself. Callers of StartBackupInterval, at start-up and when the preferences are confirmed, must switch to calling StartInterval() on the main window's backup. Anything that read `session.lBackupTime` has to use the accessor instead, so I need to find those places.

The comparison stays exactly as it was: nothing happens while `now - lBackupTime_` is at most the interval in milliseconds, and the start is reset only once the interval is exceeded. It is reset even when the content is unchanged and nothing gets written. `lBackupTime_` starts at zero, so until StartInterval() runs the interval counts from clock zero. That is the same as before if the session field also defaulted to zero, and it is worth confirming. The snapshot in Write() is now a copy of `document_.content()` taken once. So what is written and what `lastWritten_` records still match even if the document changes later.

The tests should build the backup from the new parts and change the goal through the document instead of assigning to a session field. After the first backup past 300 seconds, they should assert on intervalStart() rather than the old field. They also need to keep the existing behaviour covered:
- midnight doesn't matter, since only elapsed monotonic time counts;
- an untouched session never overwrites the last run's backup;
- with the interval set to 5 minutes, ticks at 300.0 and 600.0 write nothing and ticks just past them write.